Start-up is slow: the start folder is only read and sorted once the Qt application and the window exist. I want that listing to begin before Qt starts, off the main thread, so the window shows its folder sooner. Name ordering has to work there too, with a locale supplied by the caller, and must not be copied by accident.

Today NameOrder has a single constructor. It builds its QCollator from collationLocale(), which reads the system QLocale and falls back to French when the language is C. Reading the start folder early, before QApplication exists and probably on another thread, needs an order built from a locale the caller passes in. So I am adding an explicit NameOrder(const QLocale&). The default constructor will delegate to it. The C-to-French fallback moves into a shared helper, so both paths behave the same. A test should check that a C locale still collates as fr_FR.

The sort also wants to keep state between runs: its own collator and key tables. Rebuilding them every time would cost what I am trying to save. I am giving NameOrder an opaque SortState with a virtual destructor, reachable through a mutable unique_ptr via sortState(). Because of that pointer, copying would already fail, so I am deleting copy construction and assignment outright. Any code that copies a NameOrder needs a look. The state is not synchronised; one thread at a time uses an order, and I will document that.